The test programs share the user's real settings. Whatever an earlier test or a normal run of the application remembered can leak into a test and change how it behaves, and tests can leave their own settings behind in the user's config. Each test program should start with no remembered settings and leave none behind when it finishes.

Right now testApplication() installs the message filter for offscreen noise and then builds a static TApplication from a fake argc/argv named "prizmo-tests". Nothing redirects where settings live, so anything stored through the platform's usual per-user config location probably reads and writes the real user directory. That makes tests depend on the machine they run on, and it lets one test program affect the next.

The fix is to give each test program its own empty config home before the application object exists. I want to do it inside testApplication() rather than in every test's main, using the same static-bool trick already used for the message handler. A function-local static QTemporaryDir lives until the program exits and then deletes itself, so nothing is left over. Setting XDG_CONFIG_HOME to its path through QFile::encodeName covers paths with non-ASCII names. The variable has to be set before TApplication is constructed, so it goes ahead of the argv statics. This only moves settings on platforms that honour XDG_CONFIG_HOME, and that still needs a look. A test should check that a value one test program saves is not visible in a fresh program.